The keyboard table tests use single-statement bodies without braces in several `for` loops and `if` statements. Examples are the skin-writing loop in setup, the modal handler that closes `RulesScreen`, the optional `OpenChain` call, the key replay loop, the F1 rule-text capture and the French accessible-name checks. That breaks the project's convention of always bracing control-flow bodies, and it invites mistakes when someone later adds a second statement. Every such body in this test file should be braced, with no change to what the tests do or assert.

In this test file, some control statements guard a single line without braces. The fixture setup loops `rule` from 0 to under 4 and calls `tree.WriteSkin(rule)`. The `WhenModal` callback calls `form->RulesScreen->done(1)` only when the modal is `RulesScreen`. The turn helper calls `OpenChain(game, opening)` only when `opening` is non-zero. The arrow-key test replays `c.keys` through `Key`. The F1 test reads `Label1->text()` only for `RuleText`. The French-names test runs `EXPECT_EQ` over a list of widget and name pairs. None of these is broken now, but each is a place where an added line would silently fall outside the condition or loop. The clearest risk is the F1 handler, where the unconditional `reject()` call sits right after the guarded assignment.

This is a pure style fix, so I only add braces around the existing bodies. I keep the conditions, the loop bounds and the order of statements exactly as they are. A `clang-format` pass would not insert braces on its own, and reformatting the whole file would cause unrelated churn, so I edit just these spots by hand. In the F1 handler, care is needed: only the `text` assignment goes inside the braces. `static_cast<QDialog*>(modal)->reject()` must stay outside, so every modal is still dismissed. In the French-names test, the brace opens after the closing of the brace-initialised list of pairs, so the list itself is untouched.

Other test files in the project may have the same pattern. Probably they should get the same treatment, or a clang-tidy readability-braces-around-statements check could enforce it. That still needs a look, and I keep this change to this file.

No new test is needed. The existing tests pin the behaviour down: setup still writes four skins, the rules screen still closes at startup, the focused tile still matches each key sequence, the F1 rule text is still captured and the French accessible names still match. If they pass unchanged, the bracing preserved the semantics.